In the import window, the "Import (2.0)" menu offers Inventory, Library and Troop Info for old DOS edition files, but choosing them does nothing. Each should check the typed filename, ask for confirmation, read the file, and report whether the import completed or was cancelled.

The menu items Inventory, Library and TroopInfo exist on frmImport but have no Click handlers, so they are inert. The readers for the DOS files probably live with the other transfer readers, so the form only needs to call them. All three share the same frame: reject an empty name or one that HoldsProgramDatabaseName flags, ask "Do you wish to continue with the import?", show "Now Importing......", run the reader, set "Import Completed" or "Import Cancelled", and clear FileName. Any failure goes through reportImportError under a runtime::CarryOn trap, the same as cmdImport.

Rather than copying that sequence three times, I'm writing one private RunDosItem that takes the reader as a std::function over a filesystem path returning bool. Each handler then passes ImportDosInventory, ImportDosLibrary or ImportDosTroopInfo. The readers' signatures still need a look to confirm they fit that function type.

A test should pin down five behaviours:
- An invalid name clears the field and reads nothing.
- Answering No leaves the file unread.
- A reader returning false shows "Import Cancelled".
- A reader returning true shows "Import Completed".
- A raised error routes to the error report.